The htmlrender tool reads each input page twice. It reads once to check that the file exists and can be read, then the token dump and the layout path open the file again on their own. Between those two reads the file can change or vanish, so the page that was checked may not be the page that gets rendered. It also costs an extra full read. Each page should be read exactly once, and that same content should be what is tokenized or laid out. Layout results should stay the same, including how an unterminated comment ends the page.

At present `Readable` checks that the file exists and then calls `platform::ReadHostFile` up to `kMaxPageBytes`, but it only uses the result as a yes/no answer. After that, `Tokens` calls `scanner.Source().OpenFile(file)`, which opens the file a second time and has its own error message, and `Run` hands the path to `tools::LayOutFile`, which probably reads it again itself. The existence and readability checks cover one read and the real work uses another. The comment already notes that the document code would treat an unreadable file as an empty page, which is why the check was added in front of it.

The better fix is to keep the bytes from the check rather than drop them. I'll turn the helper into one that returns `std::optional<std::string>` with the page, printing the same two error messages as before, and returning nullopt where `Readable` used to return false. `Tokens` then feeds that buffer to the scanner through `OpenMemory(data, size)`, and the second `OpenFile` failure branch goes away. `Run` passes the string to `tools::LayOutHtml` instead of the path. Making `LayOutFile` cleverer would leave the double read in place. One thing needs care. Layout from a file has file semantics, where an open comment quietly ends the page. I need to confirm that `LayOutHtml` gives the same result, or adjust it so it does, and leave a comment saying so. Outside this file, `LayOutHtml` has to exist with that behaviour.

Tests should check several things. A missing file still reports "Can't locate file" and exits with `kUsageError`. An unreadable file reports the reason. Token dumps and layout dumps are the same as before for normal pages. A page with an unterminated comment lays out exactly as it did when read from the file.